The device table, the single-row diagnosis and the watch scan still diagnose the scan's raw records, so those records must stay alive and be handed across threads until diagnosis ends. Diagnosis should work on module values instead, so the records can be freed as soon as a scan ends. A copy of a module should be judged the same as the module itself.

Today the header lists the module overload of diagnose first. Its comment says use covers "the list the module's holder has", and the module overload in the source passes &module to AddressUse::isInUseByAnother. That check probably relies on the module's address in memory. Once the table rows, MainWindow::diagnoseDevice and the watch preparation hand over ModuleSnapshot values, including copies, a pointer match could fail. A module might then be counted as another user of its own address. So the module overload should pass the module by reference, and AddressUse still needs a look so that it matches by identity (probably the key) rather than by pointer. The shared template is also named diagnosis, the same name callers give their local Diagnosis variable. I am renaming it diagnoseWith to keep the two apart.

In the header I am putting the record overload first with the full comment, since it keeps the nullable use and the fallback to the record itself. The module overload gets a short comment saying it checks against the modules that use indexes. The table, diagnoseDevice (which builds an AddressUse from devices when none is cached) and the watch scan then move to values. A test should pin down three things: a copy of a module diagnosed against an AddressUse built from the original list does not flag its own address; two distinct modules at one address are both flagged; a record with a null use still asks the record itself.